When a report is on screen and the records it prints can no longer be read, painting the page throws out of the paint event. That happens if the file is locked or damaged after the report was laid out. The error escapes the normal error handling and may bring the application down. The preview should instead show the error to the user once, through the usual handler path, and keep running. It should not report the same failure over and over while the message box forces repaints.

Today the preview's page widget calls m_document.paint(m_page, painter) straight from paintEvent. Painting reads records, so a locked or damaged file makes it throw. Nothing catches that inside the paint event, and an exception leaving a Qt event handler is not something Qt can carry through its event loop. I can't just ignore the failure either: the user needs to know the page is wrong.

My plan is to catch everything around the paint and keep it as a std::exception_ptr. I fill the widget grey and, with a zero-delay QTimer::singleShot, rethrow the exception inside runHandler. That way it travels the same error path every other handler uses, after the paint has finished rather than in the middle of it. Showing a message box from within paintEvent would be worse.

The catch is that the message box itself causes repaints, and each one would throw again and queue another report. To stop that, I remember the failed page number and paint that page plain grey until the page changes. showPage has to clear this through a pageChanged call, so that moving to another page tries painting again. Clearing it there also means going back to the failed page retries it, which is fine.

The empty-document case still paints grey as it does now. A test should damage the file after layout, then check two things: painting the page gives exactly one report through the handler, and a second paint of the same page gives none.